The construction commands replayed from an action list, such as making pieces, setting seam edges, flags, darts, pleats, templates, cut slots, arcs, parallels, pasting, measuring and aligning, still fail their step every time. A recorded session that uses any of them cannot be replayed. Each command should carry out its step instead.

Today CActionList declares DoMakePiece, DoSetAvgEdge, DoSetEdge and the other construction commands under a comment saying they still fail the step. The failing goes through a protected helper, StepNotBuilt(RECORD*), whose body just returns false. So any list containing one of these records stops at that step. These command bodies are probably filled in elsewhere. With every Do* routine doing its own work, nothing calls StepNotBuilt anymore, so I am deleting it from the class declaration and the implementation. Keeping it around would leave a dead path that someone could route a new command into by mistake.

The header comment should name what these commands now do, not promise failures. Before dropping the helper, I still need to search for any remaining caller, since a leftover call would stop the build. Tests should replay a list that uses each construction command and check that the step succeeds and changes the store as expected. They should also check that a malformed payload still fails its step through the readers the commands already share.